On Windows, shown paths and captions come out with every backslash doubled, so a path like C:\dir\file reads as C:\\dir\\file. Windows names cannot hold control characters. There, only a control character should be escaped, and separators should appear as typed.

Today EscapeControls writes every control byte as "\xHH" and doubles every backslash, so that a shown text reads back without doubt. That rule is sound where the backslash is an ordinary name character. On Windows, though, the backslash is the path separator, and no name can hold a control character. So the doubling only makes each displayed path harder to read, and it guards against nothing. The escaping has to depend on the path syntax, and engine/path_rules.h already describes that syntax, so I include it and pass a PathSyntax in.

I give the parameter a default of kNativeSyntax, so existing callers such as the "Comparing:" label and the batch log-name error message keep compiling and get the native behaviour. Tests can still ask for either syntax explicitly. For Windows syntax, a control character still becomes "\xHH" and a backslash stays single. Tests should pin that down for both syntaxes: "a\b" stays unchanged under Windows rules but doubles under POSIX rules, and a byte such as 0x0A is escaped under both. The implementation file needs the matching signature and the branch.